The goods detail page loads its goods, but the table shows only blank rows at fixed placeholder heights. There is no photo header. Tapping the chosen-variant row does nothing, so a shopper cannot pick a variant or a quantity before adding to the cart.

The page should show the description, price, chosen variant and warehouse rows, measured to fit their content. It should show the goods' photos at the top, and tapping a photo should open a full-screen browser. Tapping the variant row should open a sheet for choosing attributes and quantity. The page, the sheet and the purchase buttons must always agree on one choice, and the sheet must not stay on top of the next screen.

Right now `prepareTableViewDatasource` sets the one goods section with fixed heights of 50, 0 and 50. `cellForRowAtIndexPath` dequeues by type, falls back to an "EmptyCell" identifier, and builds a plain `TableViewCell` when nothing is reusable. Every row is therefore blank. There is no table header. `didSelectRowAtIndexPath` only deselects. The variant state is split across two members: `m_rule`, a `VariantRule`, and `m_selectedGoodsNum`, which `loaded` resets to 1. That split is the real obstacle. Once a sheet can change the choice and the quantity, two copies of the state would drift apart, and the purchase buttons would act on one while the sheet showed the other.

I'm folding both into one `DetailModelData` built in `loaded` from the goods and the preselected SKU. `variantRule`, `selectedSkuModel`, `selectedGoodsNum` and `topImages` become thin readers of it, and `parameters`, `chosenText` and `updateBottomView` go through those readers. The page and the sheet then read the same object. `fill` pushes it into the sheet, and the delegate callbacks `selectedAttrbuteFrameModel` and `selectedGoodsNum(int)` write back through `selectAttrbute` and `setGoodsNum`. I considered letting the sheet own its own copy and report the result on close. I rejected it because the price row, the chosen text and the bottom bar have to follow every tap live.

For the rows, I register each cell class with a factory, plus the empty cell for unknown types. Then I dequeue with the index path, which probably always yields a cell. I fill each cell by casting it to its type. `DetailDescriptionCell::heightsForModel` and `DetailRepertoryCell::frameRepertoryList` measure the heights once per load. I keep the repertory list in `m_repertory` so the warehouse cell and a public `repertory()` accessor share it. The photo header is a `DetailImagesView` the width of the screen and square. I create it once and refresh its images on each load, and again when a choice actually changes the rule, which is why `selectAttrbute` returns whether something changed. When the chosen values name no SKU, the photos of the last choice stay on screen.

The sheet and the browser sit on the navigation controller's view, not on the page's own view. That way they cover the whole screen, and the sheet can leave the bottom bar usable beneath it. This placement is the main source of edge cases. Because the navigation controller's view outlives the page, the page must delete the sheet in three places: in the destructor, on `viewWillDisappear` (so it doesn't cover the next screen), and on a new load (its rows belong to the old goods). I hold both views in guarded pointers and delete through `data()`, so a view that is already gone is harmless. The sheet is built lazily, with its height taken from the rows at that moment, so recreating it on the next opening is simpler than resizing it. Without a navigation controller or goods, nothing opens. Opening the browser deletes any earlier one first.

The header `DetailModelView.h` reaches into `DetailTipsCell` through `tipsCell()`, so this file needs the complete class and not a forward declaration.

Tests should pin down several things. The row types, and their heights measured from the model. The price text, both with a market price and with it hidden. The warehouse count. Tapping the variant row opens the sheet. Picking value buttons updates the price, the chosen text and the cart parameters together. Changing the quantity shows up in `parameters()`. The sheet is gone after the page disappears and after a reload. The footer check now probably needs a scroll first, because the real rows are taller and the footer may start off-screen.